The simulator verb has two problems. First, its help text shows the simulator convention but drops the list of exit statuses that every other verb's help ends with. Second, its console messages (ready, unplugged, stopped) always say "Halden Simulator", even when the ports have been given another name. The ready line also prints the serial number differently from how --serial expects it, so it can't simply be copied back in. The help should keep the exit statuses, and the messages should use the simulator's configured name and show the serial in the form --serial takes.

Right now the constructor calls `command_->footer(kSimulatorConvention)`. That replaces whatever footer the command already had, which is probably the exit-status text set up for every verb. So the simulator's help loses it. I will build the footer from the convention, then a blank line, then `command_->get_footer()`, so the convention sits before the exit statuses as the comment says. This only works if the exit-status footer is already on the command when these lines run; that ordering needs a look. The verb that drives a Halden also calls `addSimOptions` and has the same footer problem, so it gets the same fix.

In `run`, the three messages hardcode "Halden Simulator". The ready line formats the serial with `hexBytes`, whose output probably isn't what `--serial` accepts. The simulator's ports are named from `options_.portName`, so I will use that same name as the prefix of every message. For the serial I will write each byte as two lowercase hex digits with no separators, using `snprintf` into a three-character buffer (two digits plus the terminator). The stop summary now starts with " stopped:" and gets the name prepended outside the 160-byte buffer. That keeps a long port name from being truncated by `snprintf`, and the numbers-only text leaves the buffer plenty of room.

Tests should check three things. The verb's help contains the convention and, after it, the exit statuses. The ready, unplugged and stopped lines start with the configured port name rather than a fixed string. The ready line's serial is a contiguous lowercase hex string that `--serial` accepts unchanged.